The last carbon number on the split sheet is not checked like the other number fields. A typed value outside 8 to 44, a non-number or a fraction gets only a generic refusal. It should follow a shared rule with a clear message for each case, so users know why their text was refused.

Every other ruled quantity, such as axis limits, critical volume and acentric factor, has an entry in `InputQuantity` and a `Rule` in `ruleOf`. That rule gives the range, the sentence for an invalid number and the field name used in the empty-field alert. The split sheet's combo box has no such entry. So its editor test only counts refusals and cannot check what they say. I'll add `lastCarbonNumber` to `InputQuantity`, with a closed range from `kFirstSplitLast` to `kLastSplitLast` (8 and 44), and point the split sheet at that rule.

The "is not a whole number" message for 20.5 has to come from the validation path. Whether it exists already for integer fields still needs a look. In this suite I'll add two `BoundCase` entries, so that both closed ends, 8 and 44, are accepted as valid. The editor test should check the exact alert text for 50, 7, "ten", "nan", 20.5 and an empty field. The walk in `EveryField` gains a split-sheet scene, so the combo's field is probably matched under the key `QComboBox`.